The console's column fitting misreads text that is not valid UTF-8. A stray continuation byte, an overlong form or a sequence cut off at the end gets a guessed length and a meaningless code point, so widths come out wrong and the next byte can be swallowed. The report's text helpers already apply strict UTF-8 rules. Both places should follow those same rules, and the console should count each invalid byte as a single replacement character.

Today there are three UTF-8 decoders. The text module has a private decodeUtf8 in an anonymous namespace. The report's utf8Length validates on its own, using lead-byte ranges and tightened bounds on the second byte. The console's fitColumns has the loosest one: it picks a length from the lead byte alone and never checks continuation bytes. A byte from 0x80 to 0xBF is taken as the start of a two-byte sequence, and the code point it builds is junk, which then feeds columnsOf. I'll move decodeUtf8 out of the anonymous namespace and declare it in the text header with a comment on what counts as invalid. That also means moving the namespace's closing brace so isWhiteSpace stays private. I prefer this to copying the report's checker into the console, because then there is one rule instead of three.

utf8Length becomes a thin wrapper that throws away the code point. I still need to confirm that decodeUtf8 returns 1 for ASCII and rejects the same overlong, surrogate, above-U+10FFFF and truncated cases the old range checks did. In fitColumns, a 0 from decodeUtf8 advances one byte as U+FFFD. Tests should cover a lone continuation byte, a truncated tail, and an overlong form in fitColumns, plus the report's replacement output staying the same.